Restoring the saved checkbox selection in the recording selection reads the selection file with its own hand-written open-and-read code. That code caps the read at a fixed size and reports open errors in its own wording. Other file loaders in the app are moving to one shared way of reading bounded files. This reader should follow the same rules, limits and error messages as the rest.

In ChBoxAuswahlWiederherstellen the code checks that the path exists, opens a QFile, and on failure puts a locally built "Die Datei konnte nicht gelesen werden: " plus errorString() into the skipped list. Otherwise it passes datei.read(64 * 1024) to TCheckboxAuswahlDatei::lesen. That 64 KB cap is a private choice. A file longer than the cap is cut off without any notice, and the message wording differs from the other loaders. The diagram, Twilio, button, order and settings readers now go through Velmor::leseDatei with a TDateiArt, so this reader should do the same with TDateiArt::Auswahl.

Because the QFile::exists check comes before the read, the fehlt case can't occur here, apart from a race. So I can take datei.fehler as is on !ok and append it to uebersprungen. Then I pass datei.bytes to the parser. The size limit for Auswahl now has to be set in the shared header and should probably match the old 64 KB. A test should cover an oversized file and an unreadable one, and check that the reported text is the shared message.